Three output problems need fixing. The document title is pushed through Windows-1252, so "ţară" comes out as "tara", and the copyright sign in Producer is a raw byte that viewers may read differently. The Creator entry also has a stray double space. The Symbol font, whether loaded as a standard font or as a TrueType font, is given a text encoding, and some viewers then draw nothing for Greek letters. BMP pictures are decoded again for every document. They should be reused across documents, but a file that has been rewritten must still be picked up.

Today `InitPDFFile` builds the information dictionary from `escaped(Windows1252::fromUtf8(title_))`. Any character that Windows-1252 lacks is folded away, which is why the test title ends up as "tara". Producer is written as a literal string with a raw 0xA9 byte. Readers decode literal strings in that dictionary as PDFDocEncoding rather than as the encoding our writer has in mind, so anything outside printable ASCII is at the viewer's mercy. The fix is to write such strings as UTF-16BE hex behind a FEFF byte-order mark and leave plain ASCII as escaped literals. Author, Creator and CreationDate then stay readable in the file.

I'll add a small helper, `textString`. It returns `(` + escaped + `)` when every byte lies between space and tilde. Otherwise it decodes the UTF-8 with `Windows1252::decodeUtf8` and emits four hex digits per unit, splitting code points at or above 0x10000 into surrogate pairs. Translating to PDFDocEncoding instead would still lose "ţ", so UTF-16 is the only choice that keeps every title intact. Routing all four names through the helper also removes the double space after /Creator. The test should pin the exact hex for a title that contains parentheses, a backslash, U+0163 and U+0103. It should also pin the `<FEFF00A9…>` Producer and the unchanged ASCII entries.

For fonts, `LoadFontStandard` always appends `/Encoding /WinAnsiEncoding`. Symbol is a symbolic face. Its codes map through its built-in encoding, and once a text encoding is forced on it, some viewers find no glyph and draw nothing. When the upper-cased base font name equals "SYMBOL", I'll close the dictionary without an /Encoding entry, and every other face keeps WinAnsi. The TrueType path in `LoadFont` needs the same treatment for Symbol. I still need to look at how that record writes its encoding now, probably in the same unconditional way. The existing TrueType test should assert that object 9 contains no "/Encoding". A new test should draw "abc" with the TrueType Symbol font and "pqr" with the standard one, and check through pdftotext that α β χ and π θ ρ come out. It should also pin the exact standard-font object.

Bitmaps are the third concern. `LoadImgFromBMPFile` reads and encodes the file each time, which is wasted work when many documents reuse one logo. I'll keep the encoded data, plus any palette lookup, in a process-wide cache guarded by a mutex, because documents may be written from several threads. The key is the path, the file size and the last write time. A changed file is then re-read without any explicit invalidation. Hashing the contents would be sturdier, but it means reading the whole file, which is the cost I want to avoid. The colour mode changes the encoded bytes, so it has to count in the lookup as well. Otherwise a grey request could get the colour data back.

To make the cached path and the fresh path write identical objects, I'll split the object writing out of the decode step into a private `writeImage`. It takes the already-encoded data, the lookup, the dimensions, the bits per pixel and the colour mode. The array loader can probably share it too. The header comment for `LoadImgFromBMPFile` should state the reuse rule, and `<mutex>` and `<optional>` need including.

The image test has to defeat timestamp granularity. It writes a red 2×1 bitmap and loads it twice, then rewrites the file with blue data of the same size and pushes its modification time one second forward. The next document must carry the blue pixels. A grey load afterwards must still yield the grey bytes, not the cached colour ones.